The ledger (expense) editor refuses an amount typed with the "other" decimal separator. A comma is refused under an English locale, and a point is refused under a Czech one. The refuelling editor already takes either separator in either locale. Users switch between the two editors and get different answers for the same typed price. The ledger editor should accept "12,5" and "12.5" alike, store the exact amount, and show no error.

Right now the ledger editor's amount field (ledCena in TfmVydajeEdit) probably reads text with the current locale's own decimal separator only. So "12,5" under en_US and "12.5" under cs_CZ are treated as not a number, and the save is refused. The refuelling editor accepts both. The other places where users type numbers are moving to one shared reading of typed numbers: the main list's filter price now takes both separators, and trip costs take the typed separator. The ledger editor should use that same reading and not keep a locale-strict conversion of its own. A shared reading also brings shared rules for blanks, signs and grouping, so this editor and the others cannot drift apart again.

Edge cases come from that shared rule. A comma is never a thousands separator, so "1,234" means 1.234 in every locale. Real grouping such as "1,234.5" stays refused, and so does a sign where the field takes none. The ledger stores its amount as a whole count of hundredths: the existing test expects kMaxAmount, and 12.5 should be stored as 1250. That conversion itself should not change.

The test is data-driven over two rows, a comma under en_US and a point under cs_CZ. It sets the default locale and restores it afterwards with qScopeGuard, so later tests are not affected. It adds a "Fuel" category, types the amount, and presses OK. It then pins down that the dialog closed, that no errors were shown, that exactly one record exists, and that its amount is 1250.